The desktop app hard-codes its product name, version ("0.2.0") and the name of the bundled MCP sidecar program. The MCP server has its own copies of these. They can drift apart. The desktop shell should take these values from one shared identity definition, so that a rename or a version bump happens in one place.

Today this header defines PRODUCT_NAME as the literal "Korvane Spotra", APP_VERSION as "0.2.0", and SIDECAR_PROGRAM as "spotra-mcp". SIDECAR_PROGRAM names the MCP server that ships beside the program but is never started by it. The MCP server side appears to keep its own name and version; make_server currently passes APP_VERSION. When someone bumps the version or renames the executable, these literals get out of sync.

I'll include a common app-identity header and point PRODUCT_NAME, APP_VERSION and SIDECAR_PROGRAM at its constants: APP_PRODUCT_NAME, DESKTOP_VERSION and MCP_EXECUTABLE_NAME. I'll keep the spotra-level names so callers don't change. The desktop version and the MCP server version get separate constants, so make_server should report MCP_SERVER_VERSION instead of APP_VERSION. PACKAGE_NAME and PACKAGE_DESCRIPTION stay literal for now. The description still embeds the product name, so it could drift later. A test should check that SIDECAR_PROGRAM equals the executable name the build produces. It should also check that APP_VERSION still parses as a SemanticVersion.